The hue-factor formula used when turning HSL into RGB is written out twice. The double-precision converter has one copy, and the exact integer check in the CSS writer has another, in scaled units. The two copies can drift apart, and then the writer's "does this hsl() read back as that colour" test would stop agreeing with the real conversion. There should be a single definition that both places use.

from_hsl computes each channel with max(-1, min(k - 3, 9 - k, 1)) on doubles. hue_term in the CSS writer does the same thing with every constant multiplied by 30 * scale, so int64 arithmetic stays exact: -30s, k - 90s, 270s - k, 30s. These are the same formula, with 1 replaced by a unit. I want one template in the HSL header that takes k and the value that stands for one. With one = 1.0 it matches the double code. With one = 30 * scale it matches the integer code, because 3·30s = 90s and 9·30s = 270s. That means the result must be identical in both cases, not just close.

Writing it as a template instead of a double function keeps the integer path free of floating point. The header needs <algorithm> for std::max and the initializer-list std::min. The CSS writer has to include the HSL header. A test should check that from_hsl output is unchanged across hues that cross every 30° boundary, including the wrap at 360 and negative hues. It should also check that the writer still picks the same hsl() forms as before.